The start-up test checks both the window set and the exact wording of the contents page: the sixth-grade arithmetic title and the first exercise line with its dashes and page number. The wording is content, not start-up behaviour, so any change to that text or its spacing breaks the test. The test should pin only window order and page layout.

The StartUp test ShowsTheWindowSetAndTheContentsPage checks that FORM4 is topmost and FORM3 is not. It then asks the pupil helper whether it shows two exact strings: the title "6年生の算数   文字式をとく 2" and the first contents line, with its run of dashes and "2ページ". Last, it samples colours: 6 at {5, 60} for the yellow page, 2 at {5, 20} for the red band, and 0 at {20, 100} for the blackboard behind the contents lines. The string checks hold the test to the exact title, full-width characters, the run of spaces and the dash count. A change to the lesson text or to how shows_text matches text would fail a test that is meant to be about start-up.

I am dropping the two shows_text assertions and keeping the rest. Loosening the strings to partial matches would still tie start-up to lesson content, so I prefer to remove them. The topmost checks and the three colour probes still show that the right windows come up in the right order and the contents page is drawn. If the text itself needs coverage, it probably belongs in a test about the contents page, and that still needs a look.